table.concat's per-item charge is currently folded into the count of result bytes. Each item adds one unit to the bytes it contributes, so memory accounting sees bytes that are never produced. Allocation charging is also getting a free allowance for small results, so a concat over many empty strings could end up costing almost nothing. Every item should still cost a step's worth of work, charged separately from the bytes it adds.

Right now add_concat_item charges the AllocationMeter with 1 plus lua_objlen of the item. That "1" is there so empty strings still count as work. But AllocationMeter measures result bytes, so the unit inflates the byte total that memory checks see. Allocation charging is also moving to a model where the first bytes of a result are free. That is probably true of the piece-by-piece meter too, but I still need to check how it is implemented. If so, the per-item unit could disappear into that allowance, and a long list of empty strings would go uncharged.

I'll pass a separate work counter, WorkMeter items, into add_concat_item alongside the byte meter. It ticks once per item, while the byte meter takes only the item's actual length. Separator bytes stay on the byte meter as before. I need to confirm that WorkMeter exists with a tick(state) method that batches units into steps, and that it charges correctly when the loop exits early on an error. Tests should check three things: a concat of many empty strings still consumes steps in proportion to the item count; a small concat with a few short items stays cheap; and the byte figure that memory limits see equals the real result length.